Right now the preset handler has a hard-coded special case for the store button. That button's caption names a web page, but its command opens that page. A preset whose command differs from its label should be declared once, alongside the control's other settings, so that adding one does not mean editing the selection logic.

Today SelectPreset takes the preset's Text(), which is a field's current text or a button's caption. It copies that into EditBefehl, except when the sender is ButtonInternet, in which case it writes kInternetCommand. Either way it reports the caption text in the status bar. That identity check is the only place the exception lives, and it sits apart from where each control's caption, hint and position are defined. The form is moving to a single per-control row table held in rows_, with a command member that is null when the control's own text is the command. So I look up the sender's row with std::find_if and use its command when it is non-null.

If a control has no row, or its row has a null command, the code falls back to the text, so every other preset behaves as before. The status message still uses the visible text, not the substituted command. The find_if needs an include of algorithm here. A test should check three things: clicking the store button puts kInternetCommand in the command field while the status names the caption, a plain button copies its caption, and an edited field copies its current text.